When the site runs behind a reverse proxy such as nginx, every connection comes from the proxy's address. All visitors then look like one client, so per-client limits on lookups and connections lump them together and throttle everyone at once, and the request log names only the proxy. The operator wants to name the proxy addresses they trust and have requests from them attributed to the client the proxy reports. A request from any other peer must keep being treated as that peer itself, whatever headers it sends.

Right now Session takes the peer address from the socket when it is constructed and stores it in FClient and FClientKey. OnHead builds a RouteRequest from those values, so routing and the per-client lookup limit key on the connection's peer. Answer logs FClient. Behind a proxy, that peer is always the proxy. The new Options.TrustedProxies list, parsed from a repeatable --trusted-proxy option that rejects anything that is not an IP address, says which peers to believe.

Whether the peer is a trusted proxy is fixed for the whole connection, so I work it out once in the constructor with IsTrustedProxy and keep it in FFromProxy. The client a proxy names can change from one request to the next on a kept-alive connection, though, so I resolve it per request in OnHead. ForwardedClient reads X-Real-IP and X-Forwarded-For. I overwrite route.Client and route.ClientKey only if it yields an address, so a proxy request with no usable header still falls back to the proxy itself. The per-request client goes into FRequestClient for the log line. I seed it with FClient so the field always holds a value. X-Real-IP and X-Forwarded-For from untrusted peers are never read. The Listener also has to stop charging the proxy's connections to the per-client connection slot, since one proxy carries many clients.

The test should show three things. Requests through a trusted loopback proxy count against the named client and hit 429 after the burst. A second client named last in X-Forwarded-For gets its own budget and shows up in the log. An untrusted peer sending X-Real-IP is still limited as itself. A bad --trusted-proxy value should stop startup with a clear message.